The demo school's exchange folder lacks a support-plan file for the tutor's group. Anyone opening the support-plans part of the application against the demo data finds nothing to look at. The demo should place that group's plan file on the server, in the packed form the application reads. Three of the group's students should be enrolled, one in each plan type: a reinforcement plan already filled in, a recovery plan with two area plans, and an enrichment plan not yet written. Then every state of a plan can be shown and tested from the demo.

Today `generate` writes the admission file, then the absence file, then the competence and honours files, then the preschool exchange files, all into `summary.exchangeFolder`. Nothing writes a support-plan file. I want a `writePlanFile(summary)` step between the competence files and the preschool files. It leaves a `PLAN_<tutorGroup>.ABS` archive in the exchange folder.

To choose the students, I read `historia.dbf` from `summary.plainTables`. I keep the rows whose `anno` equals `summary.schoolYear`, whose `grupo` equals `summary.tutorGroup` and whose `estado` is "A", and collect their `numero`. I sort that list so the choice depends only on the generated tables, not on row order. The absence file takes `options.seed`, but this step needs no randomness. If fewer than three students qualify, the function returns and writes nothing. It is better to skip the file than to index past the end of the list or write a half-populated one.

I build the file through `supportplans::PlanDatabase` and `db::packDatabase`. Writing the bytes by hand is the other option, but the application's own classes keep the demo file in whatever format the application expects. The database goes into a `QTemporaryDir` under the final file name. I open it with `abre` and enroll the three students with `inscribe`, using year `schoolYear.left(4)` and types 102, 104 and 103 in that order. I save a reinforcement `Plan` for the first student with a few text fields set. I save a recovery plan for the second. Then I store two area plans for that student with `guardaMaterias`, one for Matemáticas and one for Lengua Castellana y Literatura. The third student gets no plan, so the demo shows an enrollment waiting to be written.

The `PlanDatabase` lives in its own block. That way it is destroyed, and probably closes its file, before `packDatabase` reads the database and writes the archive into the exchange folder. Packing while the database is still open could leave pending writes out of the archive. The scratch directory stays alive until the function ends, so the source file still exists when it is packed. This file needs new includes for `platform/db/zippeddatabase.h` and `supportplans/plandatabase.h`. The test file needs them too.

I still need to check whether `inscripciones()` returns enrollments in insertion order or ordered by student number. With the list sorted, both orders probably agree, which the test relies on.

The test should unpack the archive with `db::unpackDatabase` into a temporary file and open it with `Modo::SoloLectura`. It should assert that there are exactly three enrollments, that each has year 2026, and that their types come out as 102, 104 and 103. It should also check that the first student's plan exists, that the second has two `materias`, and that the third has no plan. Together these checks pin down the file's location and password, its readability, and each of the three plan states the demo is meant to show.